Databases whose path holds certain characters cannot be opened today. The path is cut at any semicolon and trimmed of spaces, and characters such as '?', '#' or '%' are not passed through to SQLite as part of the file name. Read-only opening also needs to work for backups on read-only media, including WAL-mode files and files with a hot journal, without changing anything in that folder. Any file the program can create should reopen under the same path, both read-write and read-only, because backup checks and restores depend on it.

Right now databasePath splits the whole connection string on ';', picks the part whose key is "Data Source", and returns its trimmed value. A folder or file name containing a semicolon is therefore cut short, and leading or trailing spaces in a real name are lost. openWithFlags then passes the raw UTF-8 path to sqlite3_open_v2, and the read-only variant can only say "read only" through the flags. I want the read-only intent carried by the open itself, and I want the path handed over as exact bytes.

For the path, every connection string the program builds puts Data Source last. So I walk the "key=value;" parts from the front. I trim and compare only the key, and once I reach Data Source I return everything after its '=' untouched, semicolons and spaces included. Two things fall out of this. If some string ever put another key after Data Source, that key would become part of the path. And if there is no '=', or no ';' after a non-matching part, the result is empty, as it was before. Escaping or quoting inside the connection string would be the other option, but it would mean changing every place that builds one. That is a bigger change than relying on Data Source coming last.

For the open, I build a file URI from the absolute path. I use QFile::encodeName so the bytes match what the filesystem sees, and I percent-encode everything except '/' and letters, digits, '-', '.', '_' and '~', so that '?', '#' and '%' stay inside the file name. The prefix is "file://" with an empty authority, so a path beginning with "//" is still read as a path. An optional query is appended, and I pass SQLITE_OPEN_URI. open sends no query and openReadOnly sends "mode=ro", so the flags and the URI agree. Keeping the URI builder as a separate static helper probably lets the backup code open files the same way. That still needs a look. The existence check before opening still uses the plain path, so its error message is unchanged.

Tests should open databases whose paths contain ';', surrounding spaces, '%', '?' and '#', both read-write and read-only. They should also cover a backup in a folder nobody can write: a plain file, a WAL file with rows still in its -wal, and a file with a hot journal. Each must check and restore with the right rows while every file in that folder stays byte-for-byte the same.